When the undo journal folder sits inside the tree a run processes, the walk treats it like any other content. It renames, restamps or otherwise changes the journal folder and its files, which can break the undo for that very run. The run should leave the journal folder and everything in it untouched.

Today ProcessTree in TProcess loops over each directory's entries. It skips only dot entries, then calls CurInitialize and processes everything else. Nothing knows where the undo journal lives. If a user selects a tree that contains the journal folder, the run renames it (for example to upper case) and processes the journal files being written. To avoid this, the journal interface needs to report its folder. I'll add a virtual Folder() that defaults to empty, so other sinks are unaffected, and have the recorder return its JournalFolder root. The walk then skips any entry whose full path equals that root or lies beneath it.

The comparison is ASCII case-insensitive. It also checks that the match ends at a delimiter, so a sibling like "Undo2" is not excluded by the "Undo" prefix. An empty root or a missing journal excludes nothing.

The test should place the journal under the top folder, run everything, and check three things. The processed count excludes the journal's contents. The folder keeps its name "Undo" with one "run-" journal in it. Undo of that run completes.